In the application, the function that finds the visible worklog list view misses lists whose model is a proxy, for example a sorting or filtering model, wrapped around the data model's worklog list. Such views should be recognised the same way as views bound directly to the worklog list.

Right now shownWorklogList returns an item only if it is a visible QQuickItemView with a positive count and either carries the objectName "worklogList" or has a "model" property that is the exact worklogs object. When the application binds the list to a proxy over the worklogs, that identity comparison fails. The recursion then walks into the view's children and probably finds nothing, so the visible list goes undetected. The fix is to also accept a model whose "sourceModel" property is worklogs. Reading the property through the generic property system keeps this file free of any dependency on QSortFilterProxyModel, and it matches how "model" and "count" are already read.

I need a null check on the model before asking it for sourceModel, because views without a model, and items that have no "model" property, give back null. I only look one level deep. A chain of proxies would still be missed, which is acceptable for now. A test should pin down three cases: a view bound through a proxy is found, a direct binding still works, and an empty proxied view, whose count is zero, is skipped.